The step that sets values where a condition holds (pandas Series.mask / Series.where, with an optional "else" value) only refuses an empty typed value. A value typed as code that is a list, tuple, set or dict gets through and goes into the generated code. A dict or set then ends up as the content of a cell, and a list would need one value per row. The step should refuse these typed values with a clear message before it runs. The code preview should refuse them in the same words as the run.

Today is_valid asks the condition section first. For the positive selector, and for the negative one when with_else holds, it then calls typed_value::check_not_empty and check_column_chosen. value_code and the plain mask branch of get_code take selector.get_value_code() as it is. So any plain value the parser accepts (a list, a set, a dict) goes straight into mask(cond, value) or where(...). This step always sets one value per cell, so these shapes are wrong. A list only works when it has one entry per row, and a dict or set becomes a cell's value. None is a fine value to set, so it should stay allowed.

The shared typed_value helpers now take a domain::ValueUse that names which shapes a call refuses and why. Here I build one use with several and mapping reasons, and I leave missing null. is_valid calls typed_value::value for both selectors, which also covers the empty text that check_not_empty used to catch. Where no column is taken, value_code and get_code go through typed_value::code. That way the preview refuses a bad value with the same message as the run, instead of emitting the code quietly. I put the use in one small function so both sides stay in step. fillna and replace get their own uses in their own files.

Tests should check these cases. The positive or else value typed as a list, tuple, set or dict is refused, with the reason naming several values or a dict of values. None and plain scalars still produce the same mask code as before. An empty typed value is still refused. Column-taking selectors are not affected.